Two problems in the data connection form. First, the list of databases found in a folder comes back in whatever order the directory listing gives. An operator looking for a name has to scan the whole list, and Turkish names don't fall where a reader expects them. Second, the closing box after a maintenance pass shows the warning icon only when rows were lost or may have been. When the server found a table damaged and no repair was done, the box looks like a normal finish. Both should change: the list should read alphabetically the way a Turkish operator reads it, and damage should also raise the warning.

ListSubdirectories appends each subdirectory's name, decoded back to its database name where that is possible, and stops there, so the order is the file system's. I want to sort at the end of the function, after decoding, so the order follows the names the operator actually sees and not the encoded folder names. A plain QString comparison orders by code unit, which sends letters like ç, ğ, ı, İ, ö, ş and ü after z and puts capitals before lower case. So I'll use a QCollator built for the Turkish locale, set it case-insensitive, and pass it to std::sort. That means including QCollator, QLocale and algorithm.

In showCompletion, the icon choice is report.lostRows(). The other work now lets a table end as Outcome::Damaged, meaning the server found it crashed and the pass should repair first, without any row count having changed. lostRows() would leave such a pass with no icon. The header is declaring needsWarning(report), which covers a damaged table as well as dropped or maybe-dropped rows. I'll call it here so this form doesn't rebuild that rule itself, and update the comment to match. A test should probably check that needsWarning is true for a report with a Damaged table and no lost rows, and false when everything ended well. For the sort, a case with mixed-case Turkish names would confirm the order.